Today, when a log is opened, the caller gets only a yes/no from the load and then has to ask the file object again to learn the parse outcome, such as whether the read was cancelled. The opening code should take the outcome directly from what the load returns. This keeps it from depending on state the file object stores after the load. That matters as reading moves toward batch reads, where the stored result may not be the one that counts.

Now openLogInto and openLogFromBytesInto keep the bool that file.load or file.loadFromBytes returns and pass it to fillAfterRead. There a false result gives Unreadable. For cancellation, though, the helper reads file.result().status, so it relies on the file having stored the outcome as a side effect. The loaders now return a LoadResult. It derives from ParseResult, and its bool conversion is the old "completed" meaning, so the Unreadable check can stay as it is. I change fillAfterRead to take a const LoadResult& and to test read.status against Cancelled. Both callers hold the returned value instead of a bool.

fillAfterRead still takes the AdifFile, because the later steps fill the document from it. Those parts probably do not change. The edge case is memory exhaustion: completed is false and the status is TooBig, so Unreadable has to stay ahead of the cancel check, which it does. Tests should pin three things: a cancelled progress gives Cancelled, an unopenable path still reads as NoHeader rather than Unreadable, and a normal load still fills the document.